The screen-reader switch test skips quietly when the at-spi bus launcher is missing or no private bus can be started. On a machine that is meant to have both, a skip hides real breakage. These skips should go through the project's common skip path so they can be reported or made strict in one place.

FollowsTheDesktopsSwitchAtAnyTime first checks the merged switch without any bus. It then checks that /usr/libexec/at-spi-bus-launcher is executable (access with X_OK) and that a PrivateBus is available. If either check fails it calls GTEST_SKIP directly with a message. A bare gtest skip counts as passing in most reports, so a missing at-spi2-core package or a broken bus setup looks the same as a run that never needed them.

I want both skips to use the project's own macros instead of GTEST_SKIP. The skip decision then lives in one place, which can probably refuse skips on a machine that should have everything. The launcher check keeps its streamed message through VANTREL_SKIP. The bus check passes the text from bus.unavailable() to VANTREL_SKIP_BECAUSE. The rest of the test stays as it is, including the launcher start with an empty DISPLAY and a memory GSettings backend. The same kind of work elsewhere replaces fixed 20-second waits with serviceStartSeconds. Other direct GTEST_SKIP calls in the suite still need a look so they take the same path.